The headless test-run view ignores every progress position a run reports, so a command-line or scripted check has no way to show progress or follow how a run advances. Callers of the headless run want to be told each progress position as the run moves on.

Today the headless view, the implementation of IInvoiceTestRunView with no window, has an empty SetProgressPosition override. The test run calls it while it works, and the position is simply lost. It also ignores SetProgressVisible, ProcessPendingEvents and the other display calls. That is correct for a view with no screen, but a caller driving a headless check, for example a terminal front end, probably wants to report progress anyway. I don't want to change the view interface or the test run for this. The view already sits between the two, so I'll let a caller register one listener of type std::function<void(int)> and forward each position to it unchanged.

If no listener is set, the call stays a no-op, so existing users behave the same. Registering a second listener replaces the first; I take the callable by value and move it in. SetProgressVisible stays empty. A test should set a listener, run a check and see the positions arrive in order. It should also confirm that running with no listener still works.